The 3D view's rubber band is drawn as a transparent widget laid over an OpenGL widget, which relies on the toolkit compositing children above the GL picture. That is fragile. It also requires OpenGL 2 just so the window can compose the picture. The picture should show in a native window of its own. The band should be drawn over the last picture without drawing the scene again, and the view should still report whether the band is visible.

Today TGLbox owns a TSurfaceGL that is a QOpenGLWidget child, plus a TFSelWindow widget parented to that surface so the toolkit composes it above the GL picture. Redessiner calls surface_->update() unless a paint is in progress. The context probe in SonderContexte refuses drivers below OpenGL 2 because the widget composition needs it. The test finds the band by looking up the "FSelWindow" child widget. I want the surface to become a QWindow with its own QOpenGLContext. It would draw the scene into a framebuffer object and copy it to the window, with the band painted on top. Neither the band nor an uncovered window then has to redraw the scene.

That means TGLbox no longer holds a TFSelWindow pointer. It holds a QWidget container made with createWindowContainer, given Qt::NoFocus so clicks focus the control. The probe now checks for framebuffer objects and blit instead of the version number. Redessiner defers to the surface's own coalescing request. With no child widget to look up, TGLbox needs a BandeVisible accessor. The test should pin that it is true while dragging and false after release, and that NbPeintures stays unchanged under the band. The comment on ImageCourante should say that the picture is drawn again and then shown.